With a few thousand presets in the presets file, the Presets box in the Run panel takes seconds to fill and drop down. With ten thousand, the window does not appear for minutes. Listing, showing the list and saving should stay quick however many presets there are.

The preset box is a native wxComboBox. ListPresets already appends all names in one call, so the remaining cost is in the toolkit's own list, which does work per row that grows with the row count. The fix is to make presetCombo a wxOwnerDrawnComboBox, whose popup wxWidgets draws itself. That means a new include and a changed member type in the frame class. The Members table that maps names to expected types must then list wxOwnerDrawnComboBox for presetCombo, or its type check would probably fail.

There are knock-on effects. On the owner-drawn box, GetStringSelection is ambiguous and returns the selected text. OnClose and the tests need wxItemContainerImmutable::GetStringSelection to get the chosen item. Also, dismissing the popup re-sends the current text. OnPresetText should therefore ignore text that matches what was there at dropdown, or it would reload the preset and overwrite edits. Tests should list and pop up ten thousand presets, then save one. They should also check that picking a name loads it and that closing the list alone does not.